When a window opens and gives the focus to a push button, nothing shows which button has it. The platform style draws a focus frame only after the user has moved the focus with Tab. The pupils press Enter on whatever button the window focused, so they cannot see what Enter will do. The focused, enabled push button should show a clear dark frame from the moment it has the focus.

ButtonCacheStyle is a QProxyStyle that overrides only drawPrimitive, which serves button panels from kept pictures. Push-button labels and focus rectangles are drawn through drawControl and go straight to the platform style. That style draws the focus frame only after a keyboard focus change, so a button focused by the window itself looks like any other. I will override drawControl and first let QProxyStyle draw as usual. Then, for CE_PushButton only, when the state is both State_HasFocus and State_Enabled, I draw on top: a 2-pixel black edge round the button and a dotted inner frame. The inner frame is inset by max(3, the smaller side divided by 8), with antialiasing off and painter save/restore around it. I draw on top rather than forcing the platform's own focus primitive, because that primitive is probably skipped or faint on coloured panels.

The header needs the drawControl declaration and a comment explaining why the frame exists. The existing pixel comparison with the platform style can no longer match on the focused button, so that test should mask its area. A new test should show a frame on a button focused without Tab (WA_KeyboardFocusChange unset) on a dark-blue panel, by counting dark pixels with focus against without.